When the cloud is away and the poster already holds the full number of waiting events, a priority-1 event logged after that cannot move ahead. Nothing priority-0 is waiting in the event manager to step aside for it, so it goes behind events that are already queued and lands late. Priority events should still go first once the network is back. The total the poster holds must stay within the waiting bound. Every event must land exactly once, and with no store no event may be lost.

In logEvent, a priority-1 event goes to the front of loggedEvents_ and priorityWaiting_ is incremented. The bound on waiting events is kept by sending the oldest priority-0 events waiting in the manager out of the way. That only helps while such events are waiting in the manager. Once the poster holds the bound (posterPendingCount reaches kMaximumWaitingEvents) and loggedEvents_ has nothing but priority entries, there is nothing in the manager to give up. The priority event then either pushes past the bound or waits behind everything the poster already holds.

My fix is to make room inside the poster. When priority is 1, the store is on, held is above zero, and the manager is full (priorityWaiting_ equals loggedEvents_.size() and loggedEvents_.size() + 1 + held > kMaximumWaitingEvents), I ask the poster to let go of its oldest priority-0 event. That event was already stored by the store, and it stays there with no lastPostedAt. So I remove it from handedOver_ by event ID and call noteBacklogLocked, and the backlog's pages load it again later. One thing I could try instead is letting the bound stretch for priority events, but that breaks the promise that what is held never passes the bound. With no store, letting go would lose the event, so in that case the poster keeps everything. Holding back the priority event is less bad than dropping data.

Priority has to travel with the events once they are handed over. takeLoggedEventsLocked reports how many of the events it took are priority, and postEvents passes that count on so the poster can use postPriorityEvent for those and place them ahead. The destructor has to pass priorityWaiting_ along the same way. In the operation manager, letGoOfOldestEvent must skip two kinds of events: priority events, and events in the batch that is on its way. That batch's answer, success or rejection, removes only its own records. That is pinned separately.

For this file's test I want a poster that holds its events and does not send them: postPriorityEvent inserts ahead of the non-priority entries, and letGoOfOldestEvent removes the oldest non-priority entry, or returns nothing. I log kMaximumWaitingEvents priority-0 events and post them. Then I log a priority event, advance past kPriorityPostSpacing and post again. With the store on, I check these: the poster is asked to let go exactly once, it still holds n events, p1 is at the front and is flagged priority, e1 is next because e0 went back to the store, nothing is waiting in the manager, and backlogPending is true. With the store off, I check that the poster is never asked to let go and e0 is still at the front. In both cases the held count stays at n and nothing is waiting in the manager.